Saving a downloaded .torrent file should not require holding the whole answer in memory first. Today the body is collected into a string and only then handed over to be written. Several other problems need fixing as well. A run that is killed leaves its hidden temporary file in the output folder for good. Replacing an existing file silently resets its owner and permissions, so a private torrent can become readable by others. On Windows, paths that are not plain ASCII fail. A failed rename is retried even when the error can never clear. Saving should stay atomic and durable throughout.

Right now the atomic file writer has a single entry point that takes all the data at once. `Commit(std::string_view data)` loops over `write`, then calls `fsync` and `close` (`_commit`/`_close` on Windows), renames the temporary file over the destination, and on POSIX fsyncs the folder. Because of this, the downloader's `Transfer` collects the whole body in a `std::string` before anything reaches disk. I want the download to go straight into the temporary file. So I am splitting the work into three steps: `Write` appends a chunk, an optional read-back and truncate step follows, and `Commit()` takes no data and only flushes, closes and renames. `Open` has to use `O_RDWR` instead of `O_WRONLY` so the caller can read back what landed on disk, probably to check or trim it before committing.

For read-back on POSIX I use `pread` from offset 0. It leaves the file offset alone, so later writes still append, and it retries on `EINTR`. Windows has no pread here, so I seek to the start, read until EOF, and seek back to the end. `Truncate` wraps `ftruncate`/`_chsize_s`. The many copies of "set error_, discard, return false" collapse into one member, `Fail`, which replaces the old free `Describe`. A failure at any step then always removes the temporary file.

A process killed by SIGKILL or a power loss never reaches `Discard`, so `.velindra-XXXXXXXXXX.part` files pile up. On `Open` I clean the folder, but carefully. A name counts only if it matches our exact pattern: prefix, ten characters from our alphabet, suffix. The entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` and must be a regular file. Its mtime must be older than 24 hours, so a concurrent run's live file is left alone. The scan runs once per folder per process, tracked in a mutex-guarded set. Pulling the prefix, suffix, length and alphabet out into namespace constants lets the name generator and the matcher share them. I expose `IsTemporaryName` so tests, and perhaps callers, can use it. On Windows I leave cleanup out for now.

When replacing an existing regular file on POSIX, I copy its uid/gid onto the new file with `fchown` before the rename. An ordinary user usually can't change the owner, so if that fails I fall back to changing only the group. Then I apply `fchmod` with the old mode's permission bits, which keeps a 0600 file at 0600 instead of falling back to the umask default. This has to happen before `fsync`, so the metadata is durable together with the data.

On Windows, narrow `_open`/`_unlink` with UTF-8 strings break on non-ASCII paths. I convert with `MultiByteToWideChar` and use `_wopen`, `_wunlink` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That drops `std::filesystem` from the file. The retry loop now continues only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, which is the scanner or client holding the old file. Any other error stops at once and is reported with its code. Small macros for close and write remove the per-platform close and write branches in `Write` and `Discard`, and `Write` caps every chunk at 1 MiB on both platforms.

Callers have to move to the new sequence. The downloader's `OnData` should write each chunk and flag a write failure so `Classify` can report it as a write error rather than a network one. Any other caller of the old `Commit(data)` still needs a look. Tests should cover these cases. `IsTemporaryName` should accept the exact pattern and reject wrong lengths, wrong characters and a missing prefix. A stale matching file should be removed while a fresh one survives, along with non-matching names and symlinks. A replaced 0600 file should keep its mode. Chunked writes followed by commit should produce the full content. `ReadBack` after writes should return everything written. A failed step should leave no temporary file.